Loading a profile onto a mouse only works for device classes that apply a whole profile themselves. For every other device, applying a saved profile or resetting to the factory profile logs an error and fails. Applying should work on those devices too, by setting each field through the ordinary device setters. A malformed profile must leave the device untouched rather than half-applied. After a successful load, the DPI page should show which DPI levels the profile switched on. The save and compare routines, still stubs here, also need the model state they depend on.

Today `getMouseConfig` reads the JSON and asks `context.device->getMouseConfig(profile)`. If the device answers `ProfileNotHandled`, the routine logs "this device does not apply whole profiles" and returns false. `setDefaultConfig` and `readConfigData` both go through it, so on any device without its own whole-profile path, applying a file or resetting to defaults always fails. `isDefault` is also marked unused, even though the factory profile may need treating differently. The save and compare routines are stubs that log and return false, and the item-save handles only the key section.

I want a generic apply in the fallback branch. The device's own answer still comes first, so devices that handle profiles keep doing so. Otherwise I build a `ProfileFieldApply`. Its inputs are the pid, `isDefault` and the layout's `leftKeyMacro`. I call `ProfileFieldApply::plan` over the whole document before anything is sent. Only if the plan succeeds do I `commit` it to the device. Planning first is the point: a profile with a wrong-typed member fails with a logged reason and nothing reaches the device. Sending field by field as I parse would leave the mouse in a mixed state.

The routine runs on a pool thread, so it must not read or write UI models. `startNextTask` already copies the key and macro data into `TaskContext` on the GUI thread. I will pull that copying into a static `snapshot()` and extend it. It will capture the DPI enable vector, the logo light item's switches (shortcut model, operating mode, logo model, direction, monochromatic) and `leftKeyMacro` from the image model. The apply only needs the pid and `leftKeyMacro`. The light and DPI fields are probably for the save and comparison pieces, which will live in their own source files. That is also why `saveMouseConfig`, `saveMouseConfigItem`, `contrastMouseConfig` and `getMouseType` leave this file; I need to confirm each still has a definition elsewhere. `snapshot()` needs `getDpiModel` on `AppServices`, so that interface gains DPI, report and key-light accessors, and the UI manager overrides them.

The DPI flags go the other way: the apply learns them on the pool thread, but `KDpiModel` is a GUI object. I give each launch a `TaskOutput` held in a `shared_ptr`, captured by both the work and the completion lambdas, so it outlives either side. The routine fills it when the plan contains DPI data. The completion calls `showAppliedDpiFlags`, which writes `setEnable` on the model only if `hasDpiEnable` is set and the model exists. This follows the existing pattern of passing data through the task rather than adding a signal, and keeps the executor's bool contract intact.

Smaller points follow. I check for a null device before reading the file, so a vanished device doesn't cost a read. The local `stamp`, `replaceMember` and time-stamp member names move into `ProfileDocument`, because the save and compare files need them too. I pull them in with using-declarations. `stamp` will format with `kDateFormat` rather than the local format string, which should probably be the same pattern; I'll confirm. Since the completion calls `showAppliedDpiFlags` before it looks at `ok`, I'll check what the model shows when the plan succeeds but the commit fails.

Tests should cover several cases. A device that handles profiles itself never reaches the generic path. A profile failing the plan returns false and issues no device writes. A valid profile commits and reports its DPI enable flags in the output. A profile without DPI data leaves the DPI model alone. A null device returns false.